When the design falls back to an O-ring cross-section from the other series (ISO 3601-1 versus ISO 3601-1 A / DIN 3771), nothing flags it. The check messages and the design job's output should both say that the O-ring belongs to the other series. A user relies on that to know the chosen size is not from the series the case asked for.

The header today offers tolerances, the inner-position test and the recommended cross-sections per series. It does not say which series a given d2 belongs to. The design may take an O-ring of the other series when none of the case's own passes. Both the limit checks and the design job need to spot that from s.ORingSeries and s.d2.nom alone. So I am declaring two queries. One gives the series of a cross-section, or -1 for one found in neither. The other says whether d2 is from the other series relative to a given series.

I am building the lookup on the series tables kSeries0 and kSeries1 themselves, comparing parsed d2 within 1e-6, rather than on a separate list that could drift from them. There are edge cases. Series 2 is all sizes, so nothing in it counts as "other". Any series other than 0 or 1 must also return false, and so must a d2 found in neither table. A test should pin a 0/1 swap returning true, its own series returning false, series 2 returning false and an unknown d2 returning false. It should also confirm the message appears in LimitChecks.